When the relay command's server sends its last step and closes, the run reports success at once and tears down. The serial port may still hold unwritten bytes, and those are the server's final packets, so the GCU can miss the end of its update even though the tool says "Done". The tool should report success only after the port has actually handed those packets on. If the GCU does not take them within the stall timeout, the run should fail as stalled. Separately, the server's progress counts can be negative or inconsistent, and they should never reach a progress report unchecked.

Right now the serverGone handler does two jobs when `completed && lastStepSent` holds. It calls output.end with "The server has sent its whole update and closed" and it sets outcome to Done. The waitUntil loop sees outcome and returns, and we go on to routeFrames(nullptr) and leave. Nothing looks at the link's write buffer. Closing the port then drops whatever it has not written yet, and at that moment those unwritten bytes are exactly the server's tail. So the handler should only record that the server finished, in a flag, and the main loop should also wake on that flag. After that comes a second wait, bounded by stallMs, until link.bytesToWrite() is 0 or the link is no longer open. A closed link counts as nothing more to wait for. If that wait succeeds, I report Done with the same message. If it times out and the session was not cancelled, I fail with Stalled and say the GCU did not take the last packets within stallTimeoutS seconds. A cancel keeps whatever path cancellation already takes. The other serverGone branches (no offer, or an incomplete close) still set outcome directly.

The progress lambda passes the server's numbers straight on. I keep lastStepSent computed from the raw values. I then force total to be at least 0 and clamp done into the range 0 to total before calling output.progress. std::clamp needs `<algorithm>`.

Related work elsewhere: ToolOutput's step-to-tenth arithmetic now goes through qint64, and it labels steps instead of bytes when bytesTotal is 0. The GUI gets its own handler for relayed progress. It probably still needs a check that a zero total cannot reach a division there.

Tests should pin down these cases:
- Done is reported only after pending bytes drain.
- Stalled is reported when they don't drain within the timeout.
- Done is reported when the link closes mid-drain.
- No report comes after a cancel.
- Negative or done-above-total counts are clamped.